The bookshelf view only works with the mouse. A keyboard user can't move along the book spines or open a book. The shelf should take focus and let arrows, Home and End move between spines, with the scrolled view following. Return or Space should open the chosen book.

Right now ShelfView only reacts to mouse moves and presses. It tracks the hovered spine in m_highlighted and emits spineClicked when a spine is pressed. It never takes keyboard focus, so there is no keyboard path at all. I'll keep a separate m_keyboard index instead of reusing m_highlighted. Hover changes as the mouse moves, and mixing the two would make the keyboard position jump. When focus comes in, m_keyboard starts on the highlighted spine, or on the first one. Before that it stays -1. The dotted focus rectangle is drawn only while the widget has focus. Left stops at 0 and Right stops at the last spine. An empty shelf passes keys on to the base class. Return, Enter and Space reuse spineClicked, so opening a book goes through the existing path.

The shelf sits inside a scroll area, so moving the keyboard past the visible part has to scroll. Rather than have the widget reach into its parent, I'll emit keyboardMoved with the spine's rectangle. The form connects that to ensureVisible on its area, with half the spine width plus Margin as the horizontal allowance. A test should use a shelf wide enough to scroll. After End then Left it should land on spine 13, with the horizontal scrollbar moved. Return should then open book 14 and leave it highlighted.